When the game is started without its resources — an installed binary, or one run from a directory whose resource/ lacks the font — it only writes the loader's "not found file: resource/font/font.bmp" line to run.log and exits non-zero. It also leaves run.log and possibly config.ini behind in the working directory. The user is never told where the game looked or how to fix it. Instead, when no usable resource directory is found, the game should print to stderr every place it searched. It should say to start it with --resources DIR or to install it, write no files, open no window, and exit with status 1.

Today the startup test covering a missing font only links the resources minus font/font.bmp into the working directory and starts the build's game there. It checks that the exit status is non-zero and that run.log holds exactly the Kiln_Texture::loadBmp line naming the relative path resource/font/font.bmp. That pins the bad behaviour in place. The game assumes resource/ sits in the working directory, reports the failure only in its own log file, and that log exists only because the game already started writing files in the player's directory.

The need is that a game launched away from the checkout must find its resources somewhere sensible. If it finds them nowhere, it must say so where the user will see it. Probably the game now searches a list of candidates: share/kvr2013/resource under the install prefix, resource/ next to the binary's prefix, then resource/ in the working directory. It takes the first that holds font/font.bmp, and --resources overrides the search. To test the prefix-based places honestly, the game has to be copied out of the build tree into a fresh prefix. That is why copyGameInto exists, and why GameProcess takes a Launch with a binary and an outputDir. Otherwise game.stderr would land in the very directory whose contents I want to prove unchanged.

I prefer this lookup over simply erroring when the relative path fails, which is what the current code suggests. A bare error still fails every installed run. Searching by the font specifically, rather than by the directory's existence, also catches a half-populated resource/ like the one this test builds. The diagnostic must be checked verbatim: the kvr2013 prefix, the three absolute paths in search order, the --resources hint and the cmake --install/package hint. It must go to standard error, standard output must stay empty, and the status must be exactly 1, not just non-zero.

Edge cases follow from the ordering. Nothing may be written before the lookup succeeds. I snapshot the working tree with snapshotTree before launch and compare it afterwards to prove there is no run.log or config.ini. Since Launch points HOME into the working directory, I also assert that no home directory appears there. And no window may open, so gameWindows() stays empty.

The loader's own error still matters once resources are found but incomplete, so I keep it as a separate test. It gives the game its own resource directory lacking image/logo.bmp via --resources and sets --data-dir to the working directory. It expects run.log to show "resource loaded.", "Exec loop." and then the loadBmp error carrying the full path actually tried, with status 1. The screenshot assertion message also stops naming a specific bmp file, since where the screenshot is written may now depend on these new directories.